Plain FTP downloads into a local file copy every received byte from the data socket into a user-space buffer and then write it out again. Downloads should go from socket to file inside the kernel where possible. This cuts CPU and copying on fast links, and it still needs resumed files, size limits and TLS to work.

Today FtpTransfer::receive always fills a BlockSize buffer from m_data->read and hands it to writeLocal. Uploads already avoid that copy through sendFile. Downloads have no counterpart, because sendfile cannot read from a socket. So the plain data channel needs a receiveFile that splices socket to pipe and pipe to file. It keeps one pipe per channel, opened lazily and sized toward 1 MiB. close() must release both pipe ends as well as the socket. The TLS channel always answers EINVAL, since its bytes are decrypted in the process. FtpTransfer has to fall back to the buffer loop on EINVAL or ENOSYS, and also when a size limit is set or the local device is not an unbuffered QFileDevice.

There are several edge cases. A file opened with O_APPEND, as on a resume, cannot take splice. A file or socket that refuses once is remembered in m_fileRefuses. A reset that arrives after some bytes must not be lost: I hold it in m_pendingError and report it on the next call. Tests should cover end of data, EAGAIN waits, the resume fallback, the TLS fallback and the deferred reset.